While a channel dialog such as the amplifier settings is open, the hardware button box must be locked. The lock sits on the current test, so it can be left set, or never cleared, if that test changes or goes away meanwhile. The lock should follow the screen instead, so button presses are always ignored during the dialog and always work again afterwards.

AmplifierPush looks up the current step and channel and returns early if there is no channel. Otherwise it sets test_->ButtonBoxDisabled to -1, shows the amplifier dialog and, at the end, clears the flag only `if (test_)`. The flag belongs to the test object. If test_ is replaced or cleared while the dialog runs, the old test keeps its stale lock and the new one never gets it. Other handlers on this form and on the VEP form use the same pattern, and some already guard their unlock with a fresh Test() lookup to work around it.

I'll move the lock to the shared screen state through a LockButtonBox(module_.State(), on/off) helper, probably declared in screen_parts.h, and use it in every handler. That way locking no longer depends on a test being present. The early return on a missing channel still happens before any lock is taken. I still need to check the middle of AmplifierPush for any return that would skip the unlock. A test should check that the box is locked while the dialog is open and unlocked after it closes, even when the test was swapped in between.